When a wordlist run builds an index over texts that carry section tags, the index never learns where the sections begin. Every text reaches the index builder with an empty list of section starts, so all entries are treated as if the text were one undivided section. Section-aware results are therefore missing or wrong for tagged texts. The index should receive each text's real section starts, placed on the same position scale as its token positions, so that entries can be assigned to their sections. This should hold for 8-bit and UTF-16 texts, and for texts counted on a separate counting thread.

Today the wordlist buffer processor forces Retaining_Section_Starts to false in SetupTheBuffer, even when the tag handler knows of section tags, so the tag step never collects section starts. At the end of a text, EndOneText posts a step to the lane's pipeline that calls b->EndOfText(file_number, {}). The index builder always gets an empty vector. The section data exists upstream in BufferDetailsRec.SectionStarts, but it is switched off and never passed on.

I want to keep section starts only when they are worth their cost: when fTagHandler.HasSectionTags is set and the run has an index builder. The holder tells the processor this, based on whether index_builder_ is non-null. The positions the tag step records are the chunk start plus an offset in code units, while the index compares them against token positions, which are byte positions. So I convert each start per chunk, inside ProcessAChunkOfFile, while the chunk's text is still held and before PostChunk hands the buffers away. For UTF-16 with a known chunk byte count, I use exact UTF-8 offsets via ChunkUtf8Offsets. Otherwise I scale linearly by chunk_bytes/n, or by the unit size if the byte count is unknown. A counter, mapped_sections_, keeps me from remapping starts from earlier chunks. I clamp the unit offset to [0, n] so the lookup into utf8_offsets_ stays in range. That vector probably needs n+1 entries, which I still need to check. After reading, the holder takes the starts, which resets both the vector and the counter, and moves them into EndOneText and on into the posted lambda by move capture. The header signature changes to match.

A test should check several things. An index run over a tagged text, both 8-bit and UTF-16, delivers section starts that line up with the token positions of the first words after each tag. A non-index run keeps none. A second text does not inherit the first text's starts.